The timer is meant to run in the club's language, but some texts still show in English whatever translation is loaded. The speech category names on the selection rows, the test-speed menu captions (FAST, MED, SLOW), the grace-period menu captions, and the texts that come from the stored window layout never go through the translator. A Spanish, German or French club therefore sees a mix of its language and English. Every text the window shows should appear in the chosen language, with access keys kept. The only exceptions are texts that really are the same in that language.

Today the category table holds the row names, such as "Ice Breaker Speech (4 to 6 Minutes)" and "CUSTOM Events", and the test speeds' captions as plain string literals. The menu code wraps each speed caption with QString::fromLatin1 and passes it straight to the QAction. The grace-period choices are handled the same way. Because these are constexpr arrays of const char*, lupdate never sees them and nothing ever looks them up at runtime. The rows are worse off, since their names are read back from each row's stored property data, so what appears is the stored English text.

I can't call tr() inside a constexpr initializer, so the natural fix is to mark each literal with QT_TRANSLATE_NOOP. That keeps the arrays constexpr and plain char pointers while letting lupdate collect them. I'll add a TextContext constant, "SpeechCategories", so the lookup side names the context in one place instead of repeating the string. The first five rows get wrapped onto two lines, but the threshold defaults stay exactly as they are.

The lookup side matters as much as the marking. WindowMenus should call QCoreApplication::translate with TextContext for the speed captions, and with "GracePeriod" for the grace captions, whose table gets the same marking. The window constructor should translate each row's EventName after reading its properties. That only works if the stored name matches the source text exactly, spacing included, and that includes the odd "Advanced Seech" spelling and the padded spaces. I keep those sources byte-for-byte so the lookup still hits. The layout texts, menu captions and window caption go through a "StoredLayout" context too. The speed captions keep their "&" access keys, and each translation has to keep one.

A test should load each shipped .ts file (es, de, fr) and check the following:
- no entry is unfinished or obsolete;
- each translation keeps the source's placeholders and "&" presence;
- after the translator is installed, no text the window shows is still in English, apart from an explicit per-locale list such as "R", the title, "&START" or "&Options".

Screen-name menu items are exempt, since those are names and not prose. The .ts files need the new SpeechCategories and GracePeriod entries filled in.